The sources don't match the project's agreed formatting style. One-line function bodies sit on a single line, long parameter lists and expressions wrap at a narrower width than the configured column limit, and short lines that would fit are split anyway. Bring the affected files in line with the formatter's output so formatting checks pass and diffs stay limited to real changes.

In this file, the five GetTypeName overrides (CRikoschLiveDevice, CSilverRikoschLiveDevice, CPaperRikoschLiveDevice, CRockRikoschLiveDevice, CKardoCorrosionDevice) are each written on one line with the brace and return inline. There is also a doubled blank line between the include and the namespace. The configured style evidently doesn't allow short free or out-of-class function bodies on a single line, so each one should become the usual multi-line form. Inline definitions inside a class body, such as a short const accessor in a test fixture, still collapse to one line. The same pattern shows up elsewhere, for example in CUCILiveDevice, CHarvoltDIDDevice and the inline helpers InchSign and Dash. Other files wrap signatures and expressions well short of the column limit, and those lines should be joined.

I'm running the formatter over the whole tree instead of editing individual spots. That keeps the result consistent and reproducible, and a later format check will confirm nothing was missed. The edits must not touch behaviour at all: every return value, argument and string literal stays the same. That includes the test answer string "RK3000;A1;RL02-123-4567;1A000001;1.0.0". No new test is needed. The existing suite should still build and pass unchanged, and a formatting dry-run should report no differences.